If the player closes the launcher while an official account's token is being renewed, the renewed token is lost. The close saves the accounts as they are at that moment, which is still the old token. The renewal then comes back and the launch flow stops because the window is gone, so the new token is never written. The server has already retired the old token, so the stored account is broken on the next start. A token renewed during a launch should always reach account.json, even when the launch ends because the launcher closed.

In launch_selected_version, validation runs through online::validate_selected_account, and that call may renew tokens inside view.accounts(). Right after it, a closed() check returns at once. The account file is written only further down, after the validity check, just before the game starts. A close that happens while the refresh is in flight therefore hits a gap. The close handler has saved the pre-renewal list, and the flow then returns without writing the renewed one. The existing comment already says renewed tokens must survive "whatever becomes of it", but the early return skips that promise.

My fix is to take a copy of view.accounts() before validation. On the closed() path, I write the account file if the list has changed and then return. I move the account_file path above that check so both paths can use it. Writing only on a change keeps a plain close from rewriting a file that the close handler has just saved. I considered making the close wait for validation, or having the close handler re-save later, but both pull the UI close logic into the flow's timing. Fixing it where the renewed list is known is simpler. This relies on AccountRecord having an equality comparison, which I still need to check. On this path a write failure is silent, since no message should appear after the window is gone. I leave the invalid-account path as it is.

The test needs the close to land exactly while the refresh is pending. The flow pumps messages while it waits, so a thread timer created with SetTimer works. Its callback fires every 50 ms and acts once the mock has seen a "refresh" request. It marks the fake view's window as gone through a closing() override, calls ui::save_accounts_on_close with the current list, and then releases the held refresh with a new mock helper, plain_get. That helper sends a GET on the plain listener over its own socket. The helper needs a declaration in the mock header and an implementation wrapping control_get.

The test should check four things. The refresh is requested once. The list's token differs from the held one. account.json holds the renewed token. No launch flags, messages or game record appear.